The tests build macOS scanner layouts in several slightly different ways. Some call SecurityOptions::under or PrivacyScanner::Layout::library directly, while StartupScanner sometimes relies on its default layout. Every test should get the macOS layout from one shared place, so that changes to the production constructors don't force edits across many test files.

In this file, both the Mac and Linux fixtures set their options with SecurityOptions::under(temp.path(), false). The Linux fixture's comment says it lays folders out "as this system's layout names them", yet it starts from the same Mac-rooted options. Elsewhere the tests repeat PrivacyScanner::Layout::library() and AppsOptions::under, and the startup tests either pass StartupScanner::Layout::launchd() or leave the layout out. The macOS choice is therefore repeated at every call site, which makes it hard to move or rename the production factories. I'll send both fixtures here through test::macSecurityOptions from the shared Support/Scanners/MacLayouts.hpp header, keeping the same arguments.

Going through a helper keeps one definition of "a Mac below a root" for all the tests. Rewriting each call site by hand would not give that. The helper has to produce exactly what under(root, flag) produced. The existing test TheMacLayoutBelowARootAndTheDefaults checks this: it compares appRoots and launchRoots against the root-relative paths. The Linux fixture probably adjusts its options after construction, so that still needs a look.